The mix screen judges loudness against one fixed set of windows, so anyone delivering to Apple, a podcast host, EBU R128 or ATSC broadcast is told "Ajustar" or "OK" against the wrong numbers. A true peak far below the limit is also flagged as needing adjustment. Users should be able to pick a delivery target (Streaming −14, Apple −16, Podcast −16, EBU R128 −23, ATSC A/85 −24, or Personalizado with their own integrated level and ceiling). The choice should be remembered between sessions. The card should also show short-term, LRA and the two maxima. Figures not yet measured should read "—" and be described for screen readers. The microphone's correlation should be marked as an estimate.

Today `MixAssistantView::readouts` takes three bare doubles and builds each `Readout` with a hard-coded `targetMin`/`targetMax`: −14 to −9 for momentary, −16 to −14 for integrated, and −2 to −1 for true peak. `isOnTarget` checks that the value sits inside that closed range. `truePeakColour` turns danger above −1 dBTP. The header still has `initialMomentary`, `initialIntegrated` and `initialTruePeak` (−14.2, −18.4, −1.8) under the comment "nothing measures them". The test pins those numbers as the card's content. The model already asks `audio_.hasLoudness()`, so meter data exists, but the view logic cannot tell "silence" from "not measured yet". It also has no notion of a target.

The true peak window is a plain bug. A closed range of −2 to −1 calls a peak at −6.4 "Ajustar", yet a true peak is a ceiling, not a band. I'll model it as a window from −infinity up to the target's ceiling. Then the colour and the judgement agree: danger and "Ajustar" above the ceiling, success and "OK" at or below it, silence included. The window should also be optional per readout. LRA and the maxima get shown but never judged, and `judgementText` returns empty for them instead of a misleading "OK".

I want the readout builders to take the meter's reading as an optional, plus the chosen target, rather than loose doubles. Every caller then gets the same answer for the three states. No reading means everything reads "—" and is unjudged. A reading after a reset has `measured` false, but momentary and short-term keep running, so those two are shown and judged while integrated, true peak, range and maxima read "—". A real silence reads "−∞", still judged, so integrated at −∞ is "Ajustar". A `measured` flag on each `Readout` carries this, with `isJudged` requiring both measured and a window. `spokenText` gives "sin medir" before measurement, and leaves off the judgement where there is none.

The targets belong in their own small unit. A preset list with stable keys lives there, plus a custom target built from stored levels. I'll add a parser for typed levels that accepts a Unicode minus, a comma decimal and surrounding spaces. It should reject units, nan, infinities and anything outside the allowed range. A stored-level reader falls back to a default when the stored value is out of range or not a number. An unknown or missing key falls back to the streaming preset, so an old or corrupt setting can't break the screen. The model constructor reads the key and the two custom levels from the settings store. A target change should re-emit `readoutsChanged`. The QML probably needs a target picker, the compact row and the estimate marking on the correlation bar, and those still need a look.

For the correlation, the microphone path shows `fixedCorrelation`. Presenting that as a measurement is dishonest. `correlationText` should prefix "~" when estimated and give two decimals either way.

The test should walk each preset and the custom target through figures right at and just past each window edge. It checks momentary, short-term, integrated and true peak judgements, the true-peak colour against the ceiling, and that LRA and the maxima stay unjudged. A second table should pin the shown and spoken text for no reading, a reset, a measured reading with rounding, and pure silence. A third should pin the preset labels and order, the key round trip, the unknown-key fallback, the custom target, the typed-level cases and the stored-level fallbacks. A last small test covers the "~" correlation text.